Some source files here, including the machine reader/writer, are not laid out the way the project's formatter expects. Ternary chains are misaligned and brace initializers wrap at odd points. Other files use two-space indentation or keep braces on the function line. The code should be reformatted to the house style so that formatting checks pass and future changes stay free of whitespace noise. Behaviour must not change.

In TMaquina::Leer the chain that maps the TipoMaquina text to TipoMaquina::Fresa, Torno or Ninguna has its first condition's question mark out of column with the continuation lines. In TMaquina::Lineas the initializer list for lines wraps after the TipoMaquina entry, not after "Tipo = ". I mean to let the formatter's column limit and alignment rules decide the layout and not hand-tune it, so a later formatter run does not undo the work. Every token stays the same, so the iequals matching and the order of emitted lines cannot change.

The same pass probably reaches the tests and the processor and export sources: four-space indentation, braces on their own line, "} // namespace", and split stream chains. I have to take care that no string literal is touched. The project golden tests, which compare saved files byte for byte, and the TipoMaquina case table should pass unchanged. That is the check that only whitespace moved.